The plug-in's state record now keeps its brake demands, CPP phase and similar fields as named enumerations, not bare integers. This test file still compares them with 0, 1 and 2, and it indexes the host sound array by raw slot numbers such as 5, 6 and 7. It also keeps its own copies of the byte-comparison helpers that other test files need too. The tests should compile against the typed record and read in the same terms as the supervision code. They should check exactly the same behaviour as before, with no test losing strength.

Today these tests build a record and compare its fields with plain integers: `cppDemand` and `ccpDemand` against 0, 1 or 2, and `cppPhase` against 0. Sounds are checked through `sound[5]`, `sound[6]` and `sound[7]`. At the top of the file sit two small helpers, `sameCore` and `sameCache`, which `memcmp` a `CVelt` or a `VehicleCache` against a saved copy. The quiet-entry-point test uses them to show that load, dispose and `HornBlow` leave both records byte-for-byte unchanged.

What drives the work is the core header. `cppPhase` becomes a `CppPhase` and `bellLatch` a `Demand`. The old `demand::kNone/kService/kEmergency` integer constants are going away, along with the `snd` namespace. If the demand fields are scoped enums, which is probably the case, then `EXPECT_EQ(core().cppDemand, 0)` no longer compiles. Even where it would compile, a bare 1 hides whether the test means a service brake or a warning. So every demand comparison uses `Demand::kNone`, `Demand::kService` or `Demand::kEmergency`. The idle-pattern test expects `CppPhase::kDistance` where it used to expect phase 0. I still need to confirm in `core/states.h` that these enumerators keep the old numeric values. Otherwise the expectations would quietly change meaning instead of just changing spelling.

For sounds I switch to named slots: `kSoundChange` for index 5, `kSoundWarn` for 6, `kSoundSpbWarn` for 7. The other test file in the same series also uses `kSoundBell` and `kSoundRelease` for 0 and 1. These names belong in the shared harness, not in each test, so the slot-to-name mapping lives in one place. The same goes for the byte comparison. That file is dropping its own brake constants and its `timeOfFirstBrake`/`timeOfFirstWarning` loops in favour of harness versions. Here I drop the two `memcmp` wrappers and use a single `sameBytes` from `plugin_harness.h`, so `<cstring>` is no longer needed in this file. I could keep the local helpers and only rename the indices. But then each file would carry its own copy of the same comparison, and that duplication is exactly what the shared harness is meant to end.

One thing to watch with a generic byte comparison is that it is only meaningful for trivially copyable types without padding. The record's comment says its layout is fixed and inspected by other tools, and its fields are 32-bit integers, floats and now enums. If any enum ended up with a smaller underlying type, padding could appear and a byte comparison could flap on indeterminate bytes. The harness helper should probably refuse non-trivially-copyable types, and the enum underlying types need a look.

Nothing about the scenarios changes. The same beacons, times and speeds drive each case. The expected values are the same numbers under new names, and the checks that are already plain comparisons stay as they are: `patternWarn`, `spbWarn`, `cppDistance` and `last.brake == 8`. The harness header has to provide `sameBytes` and the sound slot constants before this file builds. The other test files using `sound[...]` or local demand literals move over at the same time.

The suite pins down a few things. Entry points with extreme horn arguments leave both records identical in bytes. A CCP demand withdraws the CPP warning of the same frame and yields a service brake. The CCP overrun holds an emergency on category 0 until standstill but releases below the limit elsewhere. The SPB warning chimes on category 0 and still warns, but without a chime, after a route change to category 1. If they still pass unchanged, the renaming has kept every meaning.